When the program cannot write its own files, the user hears nothing useful. If the log file named in the program's ini file cannot be opened, nothing is reported. If the traffic log cannot be saved where it is meant to go, the user only gets an error box. The program should say, in both Polish and English, which file failed and why. It should also say where the traffic log ended up when it was saved somewhere else.

This file builds the per-language text sets, PolishTexts and EnglishTexts. Each sets plain QString fields on LanguageTexts. The window code is changing in three places, two of them for messages. StartLogFile will report a problem with a path and a reason, and FormCreate posts that through link_->PostError. Button1Click stops writing one QSaveFile with a hard-coded English message box and tries a list of candidate paths instead. Both need translated messages. So I add two strings to each language here: one for a log file that could not be opened (%1 the path, %2 the system's reason), and one for the traffic log going to a different place than asked (%1 the path that failed, %2 where it went).

The new fields also have to be declared in the LanguageTexts struct and listed in the entry table, so that a check over all entries sees them and neither language leaves one empty. The placeholder order must be the same in Polish and English, because callers fill them by position with arg(). Native path separators are applied at the call site, not in these strings. A test should check that both texts are filled in for both languages and keep %1 and %2.